The two list-move command builders, the LMOVE-style one and LMOVEM, each carry their own copy of the same checks: both directions must be LEFT or RIGHT, and the timeout cannot be negative. Each also appends the timeout for blocking variants after the keys and directions. The copies can drift apart. I want one shared path for this, with no change users can see. Each command keeps its own wording for direction errors ("Wherefrom"/"Whereto" versus "from"/"to"). The checks keep the same order, and the arguments go out exactly as before.

Today kelvoLmoveRCmd and kelvoLmovemRCmd each parse their parameters and then run the same three checks in the same order. The source direction must be LEFT or RIGHT, then the destination direction, then the timeout must not be below zero. Each failure goes through kelvoRefuse. Both then call catMove, which reserves arguments and writes the two keys and two directions. After that, each caller appends the timeout itself when blocking is set. Only the direction messages differ between the two commands, so the duplication has nothing to do with behaviour. It is just two places to keep in sync. The other builders are getting the same kind of consolidation, such as option loops moving onto kelvoForEachOption.

I'll add a small checkMove helper in the anonymous namespace. It takes both directions, the timeout and the two error texts, and returns 0 or the result of kelvoRefuse. The texts go through a "%s" format so the caller's string is never read as a format. I could build the message from a short prefix instead, but that ties the helper to one sentence shape. Passing the full texts keeps each command's wording exactly as it is now. I'll also give catMove the blocking flag and the timeout, so the optional timeout is written in one place. Its reservation hint goes from 7 to 8 to cover that extra argument.

Folding the checks into catMove itself would be wrong. LMOVEM also has to read its COUNT/EXACTLY option through readMoveAmount, and that read must finish before anything is written to the request. So validation stays a separate step that runs first. In LMOVEM I chain checkMove and readMoveAmount with ||. Short-circuiting keeps the old order: a bad direction or a negative timeout is reported and the options are never read, just like the early returns before. Then catMove writes the keys, directions and optional timeout, and the amount words follow. That keeps the timeout ahead of the COUNT/EXACTLY words, as before.

There are edge cases to preserve. The negative-timeout check still runs whether or not the command is blocking, as it does now. When both directions are invalid, only the source-direction message appears. Direction matching still goes through isDirection and kelvoIsWord, so whatever case handling those have stays as it is. A non-blocking call must not get a timeout argument. The new parameter carries blocking through exactly as the callers had it.

Tests should check each command's two direction messages word for word, and that a bad source wins over a bad destination. A negative timeout should give "Timeout cannot be negative". For LMOVEM, an invalid option must not be reported when a direction is also bad. The tests should also pin the wire arguments. The blocking forms should end with the timeout, and for LMOVEM it should come before the amount words. The non-blocking forms should have no timeout. Any other callers of catMove, if there are any, still need a look so they pass the new arguments.